In the hall of fame, pupils with equal times, and every row in the dragged ranking, should be listed by class and then by name in Dutch order, as the other lists already are. Today an accented first letter does not stand with its plain letter: names such as "Élodie" or "Ömer" probably end up after "Zoë" instead of beside "Emma" and "Oscar". That looks wrong to teachers and pupils reading the list. Both kinds should place accented names with their plain letter, still order by class first, and list descending as the exact reverse of ascending.

The ranking sorts time rows by value and falls back to class and name when values are equal. The dragged ranking has no real value to compare, since every row carries -1, so it is ordered entirely by that fallback. I expect the fallback compares class and name as plain strings. That is code-point order, and it puts É and Ö after every unaccented letter. The comment I want beside the test names the aim: these two lists should order the way the other lists do, so an accented letter stands with its plain one.

I will route the class and name tie-breaks through the same Dutch collation the other lists probably use. I will not strip accents by hand. Stripping would make "Ömer" and an "Omer" compare equal and lose a stable order, and it would also drift away from whatever the other lists do. The sort has to stay total and deterministic, because the descending list must be the exact reverse of the ascending one. Where the collation gives a tie, a fixed fallback has to settle it. Class still comes before name, so "4B Anna" follows "3A Zoë". The existing orderOfEntries case ("3A B Anna" before "3A Zed") must keep passing, so I need to check that the collation's handling of spaces does not reorder it.

The test is data-driven over Kind::Time, with every row at 7000, and Kind::Dragged, with every row at -1, under Fame::kAlleKlassen. It feeds eight rows in a scrambled table order. It expects Élodie before Emma, Ömer before Oscar and Özdemir after it, Pieter, then Zoë, and then 4B Anna. It checks ascending() against that order and descending() against its reverse.